The FFT page's level axis has no title, and a full-scale sine does not peak on the grid's 0 dB line. The planned signal generator (pink or white noise, sine and sweep output, with frequency, duration and RMS or peak level settings, plus start and stop controls and failure messages) also has no texts yet. Every run-time text must come from the numbered German string table.

The string table is where every text set on a control or shown in a message at run time comes from, each under a numbered StringId. Today the enum runs through the 65200 block, ending at sProduct, and then picks up at 65400 for settings, device and status messages. Its header comment speaks only of 65200 .. 65279 and "the newer ones from 65400 on", which no longer describes things once I open more ranges. I give the FFT level axis title its own id, sFftLevelAxisTitle at 65300. The generator gets a block from 65500, sGeneratorMenu through sGeneratorSettingsNotSaved. I rewrite the comment so it names the 65400 .. 65499 range for messages and the status line and the 65500 .. 65599 range for the generator. Keeping the generator in its own hundred leaves room for it to grow without mixing with the message ids.

The FFT page code then passes LoadStr(sFftLevelAxisTitle) to PaintAxesFFT, together with the graph's offset inside the grid. processFftBlock gets the grid's 0 line in graph rows, not the graph height. The German texts behind the new ids still have to be added wherever LoadStr looks them up; I need to check that, and the generator UI that uses them. A test should confirm that every enum value resolves to a non-empty text and that no id is used twice.